The RTF table export writes each horizontal line between two data rows twice: once as the upper row's bottom border and again as the lower row's top border. On large exports this makes the file noticeably bigger per row and draws the same line twice. Each line should be written once, while every page still shows a fully framed table.

Today rowDefinition gives every cell a top, left and bottom border, and only the last cell a right border. That avoids duplicate vertical lines, but every horizontal line between rows is emitted twice. The fix I want flips the rule. Every cell draws its right and bottom lines, and the first cell also draws its left. The rule is then the same for every cell and covers every line. The price is that nothing in a data row draws a top line.

The top of each page comes from the titles' row, which is marked \trhdr. It probably repeats at the head of every page, so giving it all four borders on every cell closes the frame there and above the first data row. The titles' row then draws the lines between its cells twice, but that is a single row. A row cut by a page break keeps its bottom line. I still need to check whether any table is written without a titles' row, because its data would then lose its top edge.

A test should pin down the titles definition: \clbrdrt and \clbrdrl on each cell. For a data row it should check there is no \clbrdrt and that \clbrdrl appears only on the first cell. The benchmark's bytes per row should drop.